The command-line drawing tool has two gaps in how it handles failure. When drawing a beam fails, for example on an overflow in a span, the user should get one line in the drawing's own words. That line should carry no box title and no error number, and the tool should leave no picture behind. The `--zoom` option also needs to refuse infinity, NaN, zero, negative zero and negative values, exiting with status 1 as it already does for values that are too large. Scripts rely on that one line and that status.

The existing tests check that zoom values such as "800.01", "820", "1000" and "1e9" are refused with status 1, but nothing covers the low end or non-finite input. A check written only as an upper bound lets "nan" through, because every comparison with NaN is false. "-0" compares equal to 0, so it must be refused along with zero, and "inf" has to be caught as well. I am adding "inf", "nan", "0", "-0", "-1" and "-800" to the refused list. The parsing probably needs to require a finite value strictly above zero and no more than the current maximum.

For the drawing failure I build a beam "Larga" with one 4000 span and W1[1] set to 10, fixed at support 1 and on a roller at support 2, which should make the drawing overflow. The drawing code probably reports that failure the way a dialog box would, with a title and a "Número". The tool should instead take only the drawing's reason and print it once, as "No se pudo dibujar la viga: Desbordamiento: el tramo 1 de la viga \"Larga\"…". The test pins down several things. The exit status is 1. The error starts with that text and never contains "Número". Its only newline is the final character. No PNG exists afterwards, so a half-written picture has to be removed, or better, never created.